The datamanagement service client can look items up by id but offers no way to create anything. Callers need to create new datasets, optionally attached to a revision through a relation, and new items together with their first revision, so that workflows can produce data and not only read it.

Today the DatamanagementService class exposes getItemFromId, which takes id infos, a revision count and relation filters, and it holds a Soa::Client::Connection pointer for its calls. It has no creation entry points. I am adding two methods, createDatasets and createItems, declared in the header and implemented in a separate Creation.cpp, with input and response types pulled in from a new Creation.h include. Dataset inputs are a flat vector, each one optionally naming a revision to relate the dataset to. Item inputs are keyed by a ModelObject pointer in a map, probably the container that receives each new item.

The test server also gains a file-management stub and world, probably because dataset creation touches file handling. Tests should cover a dataset created with a revision and one created without. They should check that an item comes back with its first revision, and that results map back to the right container key.